After a search in the Find dialog, pressing F3 in the script editor should find the next match. This must work even after the dialog is closed. The test for this only fires the repeat command directly. So it never checks that the real key press reaches the search, and the key can break without the test noticing.

Today FindDialogThenF3 searches through the dialog and closes it. It checks that ID_EDIT_REPEAT is enabled, then calls Trigger(ID_EDIT_REPEAT) and expects the selection to move to "wait" at offset 10. That skips the keyboard path. An F3 pressed in the editor could be eaten by the editor, never reach the shortcut, or land on a route target that claims the command without handling it, and the test would still pass. The router work nearby, where a command now goes to the first target that has a handler, is the kind of change that could quietly break the key while leaving the direct trigger working.

So I keep the enabled check, then make the view's window active and wait until it really is with qWaitForWindowActive. Without an active window, shortcuts probably do not fire and the test would fail at random. Then I send a real Qt::Key_F3 to pView. The test should still pin the same outcome: selection start 10 and selected text "wait".